Several UI test suites each repeat the same setup: they load the language module and make it the resource module, then tear both down. Some menu tests also keep their own copies of the menu measure and draw helpers. I want this setup and these helpers written once, in the shared UI test support, so that the suites cannot drift apart.

DialogScale has its own SetUpTestSuite and TearDownTestSuite. SetUpTestSuite asserts InitLanguage(L"", DK_RUN_DIR) and calls SetResourceModule(LanguageModuleHandle()). TearDownTestSuite calls SetResourceModule(nullptr) and then FreeLanguageModule(). ExitDialog has the same pair word for word. I am moving that pair into a base class, uitest::WithLanguageModule, in the UI test helper header. That means the header now needs gtest, TestSupport.h (probably for DK_RUN_DIR), lang/Language.h and ui/ResourceModule.h. A base fixture fits better than a free setup function because gtest calls the static suite hooks on the fixture type, so each suite only has to derive from it. ExitDialog keeps its protected Store helper on top of the base.

At the same time I am moving the duplicated WM_MEASUREITEM and WM_DRAWITEM helpers from the two menu test files into the same header. The call sites in those files change to the shared names.

The behaviour should be identical, so the existing tests are the check. The dialog scale and exit dialog suites should still load their resources and pass. Any other suite with the same setup pair still needs a look.